The "Edit Selected Channels" dialog shows only English text, even when the application runs in another language. Its window title, its explanation line, the field captions (Mode, Step, Tone, TX Tone, RX Tone, Shift, Offset, Notes), the Enable tick with its Enabled/Disabled choices, the "Auto Mode and Step" box, and the option texts in its drop-down lists all stay in English. The other dialogs and settings pages are being made translatable at the same time. This dialog should follow, so that a translated build has no English left in it. Its object names must not change, because tests and automation find widgets by them.

Today BulkEditDialog builds every visible string with QStringLiteral or QLatin1String. The kRows table holds each field's caption as a plain char pointer, and tickBox receives it as QLatin1String(row.caption). The window title, the explanatory QLabel, the Enable tick, the Enabled/Disabled items and the "Auto Mode and Step" checkbox are all literals. The combo boxes made in valueControl use EditSession::optionText(row.column, option) directly. None of this reaches Qt's translation system, so a loaded translator has no effect here.

The plain strings inside the constructor are easy: I wrap them in tr(). The explanation text keeps its %1 placeholder and .arg(slots.size()), so translators can move the number. The kRows captions are harder, because they sit in a constexpr array outside any class, where tr() cannot run. I keep them as const char * and mark each one with QT_TRANSLATE_NOOP, giving the context as "hxv5::BulkEditDialog". That matches the class's qualified name, so lupdate extracts them under the same context that tr() looks up at run time. Later I call tr(row.caption) when creating the tick. A context that differs from the class name would extract the strings but never find them, so this is worth checking against the namespace the class really lives in. The second field of each row, the name used for object names such as "cbbMode", stays as it is, untranslated.

For the option texts in the combo boxes, I do not want to translate inside EditSession::optionText. Those strings probably also serve as data or comparison keys elsewhere. They are also the same words the main channel table shows. The other dialogs are moving to a shared helper, shownText, in base/shown_text.h, with a table context such as kTableTexts. The sort dialog uses it for sort key names, and the settings pages use kTableTexts for band captions. Passing optionText through shownText(kTableTexts, …) gives this dialog the same translation the table uses, so one word is translated once and reads the same in both places. The item's data is still the integer option, so findData(start->option) and whatever reads the chosen value stay independent of the shown language.

Accessible names also need a look. m_enable's accessible name comes from m_enableTick->text(), so it now follows the translation automatically, which is what we want. The value controls probably receive their accessible names in a similar way further down. I should confirm they take the tick's text rather than a separate literal.

Edge cases: when no translator is loaded, tr() and shownText return the source text, so English output must be identical to today's. That includes "Offset" for the shift-frequency row and "Notes" for the notes row, even though the object name uses "Note". Some tokens should stay untranslated, such as "MHz" and "TSQ" in the edit dialog. Nothing like that appears in this dialog's option texts beyond what the table already decides.

A test should open the dialog with no translator and assert the window title, the tick captions and the combo item texts as before, and check that the object names (cbbMode, chkOffset, cbbEnable, chkAuto) do not change. A second test can install a small translator with entries under the "hxv5::BulkEditDialog" context and the table context. It then checks that a caption from kRows and a combo option text both appear translated, which proves the NOOP context and the shownText path are wired correctly.